The LV2 wrapper's run() still reallocates and zeroes its scratch buffers when a host sends a block longer than anything it had seen, so it allocates on the audio thread. A MIDI event stamped at or past the end of the block reaches the client with that offset unchanged. The wrapper also keeps its own copy of buffer and pointer handling that every other format repeats. run() should never allocate, and a block of any length should be processed. MIDI should be due inside the block. Unconnected ports should behave as they do now. Calls from the wrong thread should be caught.

Today instantiate sizes inputPointers, outputPointers, inputScratch and outputScratch, then calls resizeScratchBuffers(maxFrames). In run, a sampleCount above maxFrames sets needReset, raises maxFrames and calls resizeScratchBuffers(n) again. That call reserves and memsets on the audio thread. Every input port is copied into scratch, so the client's writes cannot touch host memory that may alias an output. A null input is memset to zero, and a null output is pointed at outputScratch. After that, flushMidiFromUI runs when the client sends MIDI, processAudioFromHost is called and advanceSamplePosition moves the transport on. This is the same job the VST3 client does with its own inputCopies, zeroBuffer and discardBuffer, so there are two copies of it.

I don't want to patch the resize into something lock-free locally. I'd rather give the LV2 client the shared block adapter (a `blocks` member set up with `blocks.setup(client.get())`). According to its header, setup takes all the memory up front. Blocks longer than the client was sized for are split into chunks, not reallocated. Missing inputs read silence, missing outputs go to scratch, and the adapter advances the transport chunk by chunk. Then run only has to describe the block: planar inputs and outputs built from inputPorts and outputPorts, with nulls allowed, plus the frame count. It hands that to `blocks.process` together with timeInfo. The reset goes through `blocks.resetClient`, and `blocks.clientNeedsReset(n)` covers the one rule all formats share. I keep the LV2 rule that a larger block raises maxFrames and requests a reset. I also still need to check that the adapter now does the flushMidiFromUI step that run used to do before processing. If it does not, the UI's MIDI would stop arriving.

MIDI timing is the second problem. readInputEvents clamps negative stamps to zero but sets no upper bound. So an event at or after sampleCount keeps its stamp even though it lies past the end of the block, and with chunking that matters more. I'll pass the frame count into readInputEvents and route the offset through dueWithinBlock, the same way the VST3 client now handles its events and parameter points. That means the event's local int64 has to be renamed from `frames` to `time`, so the new parameter name is free. The cast through uint32 to int32 and the clamp at zero stay as they are.

Third, I want thread roles recorded and checked. run records the Audio role. instantiateUI records HostUI, since the host creates its UI on its UI thread. After that, openUI, closeUI, touch, the write function and ui:resize each expect HostUI. beginParamEdit, endParamEdit and paramAutomate currently test and call in one line. They should return early when the host feature is missing, so the check only fires when a host call is really about to happen.

Some edge cases need care. A zero-frame block must not fault. A port disconnected after it carried audio must read zeros, and the comment in run should keep saying that. The adapter's header promises that inputs are isolated from the client's own writes. LV2 allows in-place buffers, so that promise is what keeps aliased ports correct. Latency and output MIDI writing still happen after processing, and writeOutputMidi still depends on sendsMIDI and a connected eventsOutPort.

Tests should pin down several things. A block longer than maxFrames must be processed completely without growing any buffer. An unconnected input must give silence, including after it was connected, and an unconnected output must not crash. A MIDI event stamped beyond the block must reach the client inside the block. The transport position must advance by the whole block. A UI callback made from a thread other than the one that instantiated the UI must trip the thread expectation.